Several test suites each build their own small sample message base by hand, with nearly the same settings that have drifted apart (deleted share, attachments, seed). I want them to share one definition of that small base, so the sweeps exercise the same data and tuning happens in one place.

Today the swap-kill test in LinkedFiles fills in SampleOptions itself: 3 areas, 4 users, 14 messages, 25% deleted, 5 subjects, seed 5. It leaves attach_percent at whatever the default is. Another suite writes almost the same base but with 20% deleted, 15% attached and seed 11. A third uses a smaller base. Copying these by hand is how they drifted. I'll add one helper in the sample generator that returns the common options: 3 areas, 4 users, 14 messages, 20% deleted, 15% attached, 5 subjects. It takes the seed as a parameter, defaulting to 11. A single shared constant wouldn't fit, because the suites rely on different seeds.

This test keeps seed 5 but now gets 20% deleted and an explicit 15% attached. So its base probably gains attached files. The loop that compares every program's outcome against read_all_files should then cover attachments too. That needs a look once it runs, to make sure the comparison still holds with them. The path-limit suite can't have attachments, because their longer paths would pass the limit. It takes the helper's result and sets attach_percent to 0, which keeps the deviation visible right where it is needed.